Values that come from a page or the host, such as ids, app ids and option values, reach log lines as they are. An embedded newline can forge what looks like a separate log line, and a huge value can make a huge line. Every log line should hold such values on one line, escaped and cut to a bounded size that notes how long the original was.

Today describeForLog renders a value with text::describe. When the result is longer than kMaxLogDescriptionLength, it keeps a UTF-16 substring of half that length and appends "...". Nothing is escaped, so a newline inside a page value goes straight into the line. Raw strings such as a rejected iosid are put into errors with no bounding at all. I want one shared rule, logtext::bounded, that does the escaping and the cutting everywhere. describeForLog then calls it with its existing limit, and a new textForLog covers plain strings with kMaxValueBytes. I choose this over patching each call site separately, so that the logger, the broadcasts and the accessor complaints all cut and escape the same way.

The logger also has to bound each message before it is queued and bound the whole line once more, because the player id in the prefix comes from outside. describeMember should route non-null members through describeForLog. Tests should pin down three things. A forged "\n[...] [ERROR]" value appears escaped on a single line, including when it is the player id. The log file gets exactly one newline per line written. A 1 MiB value produces a line near kMaxLineBytes with its original size noted.